Saving a large vault is slower than it should be. The whole sealed content is produced into the file's buffer before a single byte can go to disk, so writing cannot overlap encryption, and every save zero-fills the entire Base64 area again. I want a save to hand the file's bytes out progressively, in order, as they become final, so another thread can write them while the rest is still being sealed. That thread must also be able to stop the save. On the reading side, the header should be recognisable from the start of a file that has only been partly read.

Today `ecrireFichierDans` passes the full Base64 length to `ecrireDans`. Inside the callback it resizes the string to make room for the content's text and asks `sceller` for all `tailleScellee` sealed bytes, placed at the tail of that room. It then encodes them forward in place, with the text growing four characters per three bytes behind the bytes still to be read. That keeps a single buffer, but the file is final only at the very end. The resize also zeroes the whole Base64 area on every save, and `sceller` returns a bool, which gives the API a failure path that only exists because encryption was done in one call.

I want the sealed bytes to come in pieces. I'll write the header aside first, through `ecrireDans` with no content size, and drop its closing two characters. Then I size `fichier` once to header plus encoded length plus the closing `"}}`, and copy the header in. When the reused buffer is already the right size, resizing it zeroes nothing new. After that I loop. Each round asks `sceller` for bytes `fait` to `fait + n` into a small heap buffer of `octetsParMorceauScelle` bytes, encodes them straight into the file, and advances. The piece size is three times 64 KiB. Because it is a multiple of 3, no piece but the last ends in padding, so the pieces concatenate into the same Base64 as a single encoding. Because it is a multiple of 64, the sealing side can probably cut its keystream on block boundaries. This is better than keeping in-place encoding and only publishing progress: the tail-placement trick needs all the sealed bytes at once, and the small buffer stays in cache.

Progress goes through an optional `Avancement`. `total` is set before anything is ready. `prets` is stored with release and then notified: first after the header, then after each encoded piece, and finally at the full size once the closing characters are in. A reader that loads with acquire therefore sees the bytes it is told about. `arret` is checked before each piece. When it is set, the function returns false and leaves `fichier` partly written, so callers must discard it. Since `sceller` becomes void, the `std::optional` return of the one-shot `ecrireFichier` goes away, and `construireFichier` loses its `Erreur::Interne` path. An exception thrown by `sceller` propagates, so the threaded caller has to publish an abandon value itself; it still needs checking that the reader really wakes on that.

A zero-length content skips the loop and still yields the header and `"}}"`. A last piece shorter than the piece size gets its padding exactly once. The new publishing has to stay monotonic, and the final value must equal `total`.

For reading, I'll split the fast path of `lireFichierEnPlace` into `lireEnteteEnPlace(octets, lus)`. It searches for `"donnees":"` only within the first `lus` bytes and still requires the `"}}` ending and the exact byte-for-byte rewrite of the header. It returns nothing rather than an error, so the caller can fall back. `lireFichierEnPlace` calls it with `lus` equal to the whole size, which keeps that function's result the same.

Tests should pin down several things. Files from the piecewise writer must be byte-identical to `ecrireFichier` with a full span of sealed bytes, for contents of size 0, 1, just under, at, and just over one piece, and across several pieces. `prets` must only rise and must end at `total`. Setting `arret` must make the write return false. `lireEnteteEnPlace` must return nothing when `lus` stops short of the header, and must match `lireFichierEnPlace` once it covers it.